Dragging files from a file manager onto the window does nothing today. Only drags between the two panes are handled. Users want dropped files encrypted or decrypted where they lie, grouped by directory, with each directory named in the status line. The directory the window shows should stay as it is, and a drop should be refused while another operation is busy.

Today ProcessFileList does several things in one body. It reads the selected captions of the pane into dirCryptor_. On a whole-directory run it clears the selection. It also sets up the prompts and walks the work list. So the list run is tied to a pane selection in the shown directory. A drop from outside brings full paths that may sit in several directories, so it needs the walk without the selection step. I will split the walk into a private RunWorkList(direction). ProcessFileList keeps the selection reading and clearing and then calls it. A new public ProcessDroppedFiles takes the planned runs and handles each one. For each run it puts the run's directory in the status line, sets WorkDirectory and WorkList, and calls RunWorkList.

If state_ is busy, the drop shows kPleaseWait and returns without asking for any password. The header needs the DroppedFiles include for DroppedRun. The grouping itself belongs to PlanDrop, and the main window also has to hook up the drop handling. A test should check several things. A busy state shows no prompt. One password is asked for each dropped list. Both files are encrypted with it. The status line names the directory and ends on "Idle." The shown directory is left unchanged.